When exporting a set as CSV or XML fails, from the command line or the GUI, the user only gets a generic "save failed" message. They should be told which file could not be written and why, for example that its folder does not exist or that the target is a folder.

Today `exportCsv` and `exportXml` in `DataSetStore` return only a bool. They give up early when the `AtomicFile` does not open and otherwise return `file.commit()`, so the reason is lost. The CLI's `runExport` and `FileCommands::exportCurrentSet` can only print the generic save-failed text. `AtomicFile` already knows why it failed through `reason()`. I'll add overloads that take a `SaveError&`, declared in this header with `data/save_error.h` included. The old two-argument forms stay and forward to the new ones with a discarded error, so existing callers and tests keep working.

A small helper commits the file and, on failure, fills `reason` and a message of the form "Cannot write <path>: <reason>.". I want the not-open path to go through the same helper. That relies on `commit()` failing on an unopened file and `reason()` being set by then, which I still need to check. The CLI adds the message after the generic text. The GUI passes it to its notice callback and reports successful writes there too. A test should cover three cases: a missing folder for CSV and for XML, and a target that is a directory. It should check both `reason` and the exact message, and confirm that a good write leaves the message empty.